When a LAN race ends, the host books everything as soon as the runners have acknowledged the race frames. It charges players and pays the winner, but it never learns whether the result itself reached anyone. A player whose connection fails after the last frame and before the result has still been charged and never hears how the race went, and the winner may never be told they won.

Results should count only once they have reached the player. A losing player whose result never arrives should get their charge back from the host's money. The host should see who got money back and how much in total. If the results reach nobody, the race should be void and every charge returned. Quitting while results are going out should settle on what has arrived so far.

Today the payout has two halves. While a runner's connection has not acknowledged everything sent to it, HoldPayout keeps the payout waiting. It gives up after kMostPayoutWaits ticks of the one-second payout timer, when runners still behind leave the race and their connections close. PayOut then runs once: it sends the WIN lines, moves the pot, raises the records and returns a caption. Acknowledgement is only checked for the frames. The result goes out in the same step that books the money, so the host pays or charges whether or not the player ever sees it. LeaveGame does the same thing: if the phase is Paying, it just calls PayOut.

I want settling to be its own step, a LanSettlement that the host drives. It needs three things from the host. It sends a result and learns how many bytes that connection has been sent in total. It looks at a connection's acknowledged bytes and whether the connection is still up. It gives a connection up. So each connection tracks the bytes sent on it, and it also records how many of those were race frames once the payout begins. The host answers those three calls through an inner Links class. Sending through a single Post helper keeps the byte count honest, so SendTo can no longer be const. SendData moves into the host for the same reason. Giving a connection up marks its slot DEAD in the lobby and releases it with a reset rather than a close, because a cut player's unsent bytes should be dropped, not flushed. HostActions gains a reset list, and the sockets handle it between send and close.

Waiting by counting ticks is fragile, so the waits move to an injected clock. lastFrame_ records when players last heard the race. framesDeadline_ is the point until which PayOut waits for frames, and after that a runner still behind is cut off as a lost one is. PayOut becomes a poll that the screens call every kPayoutPoll from the payout timer's second onward, and it returns nothing while it waits. It now returns a Payout holding the caption, a HostBooking and the names of refunded players. The screens build the refund notice with RefundedNotice, and kRaceVoid and kVoidRaceNotice cover the case where the results reached nobody. With the clock injected, tests can step time without sleeping. EndGame has to keep the clock across the reset, so it builds a fresh host around the moved clock instead of assigning a default one.

kMostPayoutWaits and its static_assert against kLongestRaceSilenceMs no longer describe anything here. kMaxPacketFrequency also leaves this header, but the screens still use it for the packet frequency range, so it has to be reachable from LanSettlement's header. ConnectionId probably moves there too, since the settlement needs it. The silence bound will need restating there in terms of the new waits. I also need to check that the sockets can report acknowledged bytes.

Leaving is the awkward edge. With a settlement underway, LeaveGame can no longer wait, so it settles on what has already been acknowledged and returns the resulting Payout. A race still running, or one whose results have not begun going out, keeps the old behaviour: the host gets its charge back, and players get theirs as their connections end. Other edges are a runner cut early, which is simply out before the payout, a result reaching nobody, and an EndGame arriving mid-settlement.

The tests should pin down several things. Results go out winner first and then the others in their places. A withheld or downed connection after the last frame gets its charge back and appears in the refunded names. When every connection is withheld the race is void. A runner behind on frames past the deadline is reset rather than closed. The existing money, record and pot assertions should hold through the polling PayOut helper.